When a static (snapshot) cursor is filled, a row whose text the driver cut to fit its slot is kept without any sign that it was cut. Later reads of that row then answer success. They should answer 19 (truncated) the same way the driver's own fetch does, so that callers know the data is incomplete.

At the end of SS_GetRsltSet, the statement's messages are cleared only when ss->cache.marked is above zero, meaning some rows of the fill were kept as row errors. The fill now notes cut rows in the cache, in cache.cut, and does not fail on them. The fetches that noted cut rows also posted messages on the statement, and those have to be dropped just like the row-error messages, because the fetch that later delivers the row posts its own. So the clearing condition also has to hold when cache.cut is set. I considered keeping a count of cut rows, but the bitmap being non-null already means at least one row was cut.

The scroll code needs a way to ask whether a delivered range holds a cut row. I am adding SS_RowsCut(ss, first, count). It returns false for a null snapshot or when nothing was cut, and otherwise checks dsc_RowCut for each row in the range. A linear loop over the rowset is cheap. dsc_RowCut probably handles rows beyond cut_bits, but that still needs a look. SCS_Fetch and the static extended fetch call SS_RowsCut to answer 19. Tests should pin down that a read covering a cut row answers 19 with one message, and that a read of clean rows answers 0.